At startup, the spreadsheet export clears out its earlier export folders. It should remove a folder only when it is one of ours, is older than the age limit, and no spreadsheet program still has its workbook open. If a user still has an exported workbook open in Excel or LibreOffice, deleting its folder underneath them is wrong. Fresh exports, folders belonging to other programs, and plain files that happen to share our name prefix must all be left alone. The cleanup also needs to be testable against a folder we choose, not the real temporary directory that other programs share.

Right now `RemoveEarlierExportFolders` takes only an age and works out for itself which directory to sweep. The existing test goes through `XlsxSpreadsheetApplication` and the fake opener. It makes two real exports, sets the first export's parent folder back two hours, and calls the cleanup with ten minutes. It then checks that the old folder is gone and the fresh workbook is still there. That test only pins down age. It says nothing about a workbook that is still open, a folder made by another program, or a plain file with our prefix. Those cases are awkward to stage while the test writes into the shared temporary directory.

I'll give the function the parent folder as its first argument, with the age second. The test can then build everything inside a `quorvel::test::TemporaryFolder` from FixtureDatabase.h and use `WriteBytes` there. Every production caller has to pass the system temporary path explicitly; I still need to find each call site and update it. I prefer this to keeping the single-argument form and pointing TMP somewhere in the test. Changing the environment leaks into other tests, and the explicit path makes clear what gets swept.

The rule I want is this. Only directories whose names start with `quorvel-export-` are candidates. A regular file with that prefix is skipped. A candidate is removed only if its last write time is older than the limit and it holds no lock file. For lock files I'll look for LibreOffice's `.~lock.<name>#` and Office's `~$<name>`. If a lock file is present, some program probably still has the workbook open, so the folder stays however old it is. A folder named `another-program`, even an old one holding an .xlsx, is never touched.

The new test will be a plain TEST, not part of the XlsxExportTest fixture, since it needs no opener. It sets up five folders, all two hours old except one two minutes old. Four carry the export prefix: the old readable one, the fresh one, one with a LibreOffice lock and one with an Office lock. The fifth is the other program's folder. It also writes one plain file named with the prefix. After cleanup with ten minutes, only the old, unlocked export folder is gone, and the failure message names any folder that was wrongly deleted.